Labels that can be reached with Tab, mostly the link captions, are expensive and look different. Qt builds and lays out a full text document for each one. Over a window full of such captions, this takes a noticeable share of start-up, even on pages nobody has opened, and those captions render unlike the plain ones beside them. Every caption is plain text, so each label should draw it the same cheap way and stay reachable by Tab.

Today `TLabel::SetCaption` only compares the new caption with `text()`, calls `setText` and then calls `Toolkit::CaptionChanged`. Everything else is left to QLabel. For a label whose focus policy includes Tab focus, which is probably what `SetAccessibleRole("link")` sets up, QLabel seems to take its text-control path. That happens on `setText`, during polish and in `focusInEvent`, and each time it creates a `QTextDocument` child and lays it out. The obvious fix of dropping the focus policy is wrong, because links must stay reachable by keyboard. Forcing plain text format probably does not help either, since the focus handler would still build the control.

So I will keep `Qt::TabFocus` and step around QLabel only where it matters. `SetCaption` drops the policy to `NoFocus` around `setText` and then restores it. A new `event` override sends `QEvent::Polish` straight to `QFrame::event` and passes every other event to `MouseControl::event` as before. A new `focusInEvent` calls `QFrame::focusInEvent`. Both overrides need protected declarations in the header, plus a comment explaining why they exist. I still need to check that skipping QLabel's polish costs nothing a plain caption needs. The test covers three cases: a shown label, a caption changed while the label can take focus, and an explicit Tab focus-in. In each, the link label must have no `QTextDocument` child and still have `Qt::TabFocus`. Its grab must also match a plain label with the same caption, font and word wrap. A form-level test then opens every page and checks that no label anywhere holds a document.